Removing a verification workspace can leave encrypted chunk files and key copies behind on disk. If the directory cannot be listed, for example because a run failed for want of a descriptor or memory, nothing in it is removed. If one look at an entry fails, that entry is skipped. One failed call anywhere in the teardown gives up at once. Cleanup should do everything it can, including removing by name the files the workspace itself created, and it should still report failure when anything remains. Vector fixtures should also fail when their workspace cannot be cleaned up.

Today `Workspace::remove` hands `directory_.release()` to `empty_directory(int)`, which builds a `Directory` listing on that descriptor. If the listing does not open, the function returns false and nothing is deleted. For each entry it calls `fstatat` first. When that call fails, the entry counts as cleared only if errno is ENOENT, and the code moves on without trying `unlinkat`. Any other failure of the look therefore leaves a ciphertext file in place. After the listing, the parent directory is opened once, the name is checked once with `fstatat`, and `unlinkat` with AT_REMOVEDIR is tried once. Nothing is retried. The listing loop also never checks whether reading the directory stopped early on an error.

The common cause is a transient failure such as ENOMEM, EINTR or an exhausted descriptor table. Teardown often runs right after exactly that kind of failure. Giving up on the first error means the files we most want gone stay on disk. I will add a small `twice` helper that makes any failing step once more. One extra attempt is cheap and covers a single transient failure. I do not want an open-ended retry loop in a destructor-like path.

The listing itself may never open. For that case the workspace has to know what it made, so I will add `Workspace::create_file`. It opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and records the name in `made_` once the open succeeds. The callers that used to `openat` on `descriptor()` directly must switch to it. That means `stage_chunk` and `stage_plaintext` in encryption, the `EntryCollector` chunk writer (which now keeps a `Workspace&`), and the key copy in the vector fixtures, whose `copy_key_to_private_temporary` loses its const. The listing must not swallow the descriptor when `fdopendir` fails, so I will give `Directory` a constructor taking `Descriptor&` that releases only on success. Then `empty_directory` can try the listing twice and fall back to removing the `made_` names through the same descriptor, and reset it afterwards. If reading stops with errno set, it also sweeps `made_`. Names already gone give ENOENT, which counts as success. Whether `Directory::next` clears errno before each read still needs a look, because the errno check depends on it.

Per entry, a new `remove_entry` always tries `unlinkat` unless the look says directory. A failed `fstatat` no longer costs the entry. If the unlink reports EISDIR, it falls through to opening the entry with O_NOFOLLOW, emptying it recursively with no made list, and removing it. The no-follow discipline from before stays intact. Each entry goes through `twice`. In `remove`, the parent open, the identity `fstatat` and the final `unlinkat` are each retried once.

One edge case matters. When no listing could be had, entries outside `made_` (subdirectories, or anything written another way) are not removed by name. The final AT_REMOVEDIR then fails on a non-empty directory, so `remove` still returns false and no leftover is hidden. Likewise, a failure anywhere keeps `removed` false, because every entry's result is combined with `&&` in an order that still attempts each entry, though the workspace directory itself is removed only when emptying succeeded.

In the vector fixtures, `Workspace` moves out of the try block so it can be removed explicitly afterwards. A failed removal marks the outcome not completed, failed, with `ErrorCategory::CleanupFailed`. Tests should pin several behaviours. Files made through `create_file` must be removed even when the listing cannot be opened. An entry whose stat fails must still be unlinked. A stray entry not in `made_` must make `remove` return false when listing fails. Nested directories must still be emptied without following links. A fixture whose workspace survives must report CleanupFailed.